The shadow matrix calls the scalar refined reciprocal square root, whose two constants are set up lazily on first use. That first-use setup is not safe when several threads build shadow matrices at once: concurrent first calls race on the constants and their ready state. I want the scalar routine to give well-defined, bit-identical results however many threads call it first. It should keep computing (0.5*r)*(3 - (s*r)*r) from the same constant bit patterns, and it should be usable inline from the header.

Today the header only declares RefinedRsqrt(float s). The comment says its definition, 0.5*r*(3 - s*r*r) with two lazily set constants, is in refined_rsqrt.cpp. That lazy setup is the weak point. Once the shadow matrix runs on more than one thread, two threads can hit the first call together. Unless the flags and values are atomic with ordering between them, one thread can see a constant marked ready before its value is visible. I plan to define the routine inline in the header, next to RefinedReciprocalSqrt4, which already does the vector form with _mm_rsqrt_ss and the same Newton step, though grouped as ((3 - s*(r*r))*0.5)*r.

I'll keep the first-use, per-constant design and not switch to plain constants, so the values still come from kHalfBits and kThreeBits through FloatFromBits. Each constant lives in a function-local std::atomic<float> inside a small template keyed on its flag bit and bit pattern. That gives one static per constant, shared across translation units because the functions are inline. Both ready bits live in one atomic byte. Each is set with fetch_or and release order, so setting one bit never clears the other, and a reader that acquires the bit sees the value. The value itself can be relaxed: every writer stores the same bits, and a thread that finds its bit clear stores before it reads. I'll write the arithmetic as (0.5*r) times (3 - (s*r)*r) with _mm_mul_ss and _mm_sub_ss so the rounding order is explicit.

The old out-of-line definition in refined_rsqrt.cpp probably has to go, or it will clash with the inline one. Any build entry for that file also needs a look. A test should call RefinedRsqrt from many threads at once on a fresh process, ideally under a race detector. It should check that every result matches the single-threaded value bit for bit. It should also pin the result against the two-step formula for a spread of positive inputs.